For offline renders, the time stretcher has a mode in which a reset waits for the background thread to finish readying the spare library, instead of handing out silence. So an offline render can still stall on that thread. If the thread is paused, or stays inside a reset for a long time, the render blocks behind it.

What is wanted is that offline resets never wait for the background thread at all. They should never produce silence, and the output should stay identical whether that thread runs freely, is paused, or is stuck mid-reset for the whole render.

Today `Impl` manages the spare through its own lock-free machinery. `spareWord` packs a ready, dirty or busy state with a generation above it, and `spareToReset` hands the used library to the `BackgroundResetter`. When `waitsForSpare` is set, a reset that finds the spare not ready waits for it, or resets it on the calling thread if the background thread has not claimed it. That waiting is the flaw. If the background thread already holds the spare as busy, the offline caller can only block until it finishes. So "offline" still depends on another thread's timing, just not on its output.

Offline, allocation is allowed anyway, so the exchange is pointless there. The reset can call `resetLibrary` on the used library on the calling thread and keep it, leaving the spare and the background thread untouched. `resetLibrary` restores a new library's settings, so the output should match the exchanging path. I'm renaming the switch to `setOffline`, since it no longer describes waiting. The wrapper's forwarding method follows the rename, and any other callers of `setWaitsForSpare` still need a look.

While I'm here, I want to pull the state word and generation logic out into a reusable hand-off, `SpareHandOff`, so it can be tested on its own. It takes a deleter, `LibraryDeleter`, which keeps a process-wide count of live libraries. A hook and a function go in the header: the hook for the hand-off's windows, and the function for reading the live count. With them, tests can interleave a reset or rebuild at each window and check that no library leaks or is freed twice, including the case where the background thread deletes a spare whose generation changed. `settle` is documented as sleeping while the other thread resets the spare, rather than waiting on it.

Tests should render offline three ways: with the thread free, paused, and held inside a reset for the whole render. Each render should match the others, hand out no silence, and leave `getPendingResets` at zero.